The same small helper that writes addresses as "0x..." hex text is copied into several places: the image readers, the store form and the image source. The copies could drift, and messages would then format addresses differently. One shared formatter should serve all of them, so every message writes addresses the same way.

This reader, which takes Intel-style records with a count, a two-byte address, a type, data and a checksum, has its own anonymous-namespace Hex that snprintf's a uint64_t as "0x%llX". It uses it for two messages: data lying past the last address of addressSpace_, and data that conflicts with an earlier record. The S-record reader carries an identical copy, and so do the store-form and image-source code. Nothing is wrong with any one copy. The problem is the duplication.

I'm moving the formatter into the shared hex-digit module as HexNumber, next to AppendHexByte. That module already lives in tessary::image, so this file can call it unqualified, and the readers probably already include its header. The output must stay byte-for-byte the same: upper-case digits, a "0x" prefix, no padding. The end address stays address + count - 1, so messages keep their present text. The other callers need the header included, the namespace qualified, and their now-unused <cstdio> dropped. A test should check HexNumber on values such as 0 and 0x1FFFF, and check that the bounds message still reads as it does today.